When an existing record is edited and saved, the recordset writes back every column the form set, even ones still holding the value already stored. So an unchanged primary key or indexed column still costs an index write, and update triggers fire for columns nobody changed. A save that changes nothing still goes to the database. Saving should write only the columns whose value really differs from the row being shown, and nothing at all when nothing differs. A value typed as text that matches the stored number should count as unchanged.

Right now Recordset::update gathers every column with a staged value into names and values and builds the write from them. For an existing row it returns early only when nothing was staged at all. Forms usually stage every field on save, so the key, names and notes all go into the UPDATE whether or not they changed. SQLite then rewrites the index entries, and any AFTER UPDATE OF trigger on those columns fires.

The fix is to skip a staged column when, for a row that already exists, its value matches what is stored for the current row, taken as physicalRow(m_pos). I'll compare against cellText and cellNull, which hold exactly what the database returned, and not against a display form. A display form can drop part of a value, such as a date's time, and then a real change would be skipped. Nulls match only nulls. Otherwise I compare as strings, so a staged "100" equals a stored 100. That is what the form sends when someone retypes the figure. A typed QVariant comparison would call these different and write anyway. When adding a row I keep every staged column, since there is no stored row to compare with. If an edit ends up with no differing columns, I also need to clear m_staged before returning. Otherwise the stale staging would linger into the next operation, and the early return used to leave it alone only when nothing had been staged.

The edge cases are null against an empty string, which must stay different, and a number staged as text. I'm also assuming the cached cell text matches QVariant::toString for the stored types. Reals are where that could diverge, so they probably need a look.

The test should add AFTER UPDATE OF triggers on each column of Departments_Maintenance that log the column name. Then it should stage all four columns three times: once with only the name changed, once with the rate given as "100" text, and once with a new rate. Each save should log only the changed column, and the text-rate save should log nothing. Last, the stored row and rs->text(1) should show the new values.